Several sources across the installer and the assistant do not follow the project's formatting style. They have overlong lines, packed enum and case lists, and misaligned comments. Bring them into line so that an automated formatting check passes and future edits produce clean, reviewable changes.

In this header, the MessageBoxStyle enum packs its button and icon values several to a line, while kDefaultButton2 sits alone on its own line and MessageBoxResult stays on one short line. The formatter's preferred output for this enum seems to be one enumerator per line, so I will split the packed lines out that way. The names, the values (0x0 through 0x100) and the underlying unsigned type all stay exactly as they are, so callers that combine them, such as ui::kYesNo | ui::kIconQuestion, keep compiling and keep the same behaviour.

Other files get the same treatment. Long calls are wrapped, short case bodies go on their own lines, trailing comments are realigned and the includes are reordered. In the data-source admin file, sql.h now comes after odbcinst.h. That swap changes include order, so I should probably check that odbcinst.h builds without sql.h ahead of it. Beyond that, nothing is meant to change behaviour. A build plus a clean run of the formatter in check mode is the test.